The scale benchmark only measures the program against a local SQLite file. We also support a PostgreSQL server as the database, and we have no idea how the data module, the windows and the reports hold up there at full size compared with what the server itself can do. The benchmark should be able to run its scenarios on a server database made for the run. It should compare each scenario with a plain libpq floor, with targets suited to a server. Scenarios that only make sense for a file should be left out. This should be reachable from the command line by a connection string or the test server environment.

Today the benchmark makes a synthetic SQLite database in the workspace and wraps the connection handle in a SqliteFloor. ScaleBenchmark holds that floor by reference. Each handler-style scenario traces the SQL statements the program ran through traceStatements, then times replaying them through m_floor.run. The fill scenario has its own floor that prepares an insert with question-mark markers and binds values by position. Compaction works on a second file. Everything assumes a file: the floor type, the statement markers, the trace via the SQLite handle, and the set-up deletes that go straight to m_floor.

I want a server mode. Options gets a connection string, read from an argument after the server option or else from GZ_TEST_SERVER. If neither is there, it throws with a message saying where the value can come from. When it is set, I create a server bench database, fill it synthetically, and point GZGL_DATABASE at it so the data module connects the way a script would. I skip the file databases entirely. Then I build a PostgresFloor from the engine's libpq handle, fetched by a dynamic_cast on DM->ADC.engine(). I considered templating ScaleBenchmark on the floor type. Keeping one class with two nullable pointers is simpler, since only a few places differ. A second constructor takes the server floor.

The key seam is how a replay is produced. On a file I still trace statements, but on a server the PostgresFloor presumably knows how to capture and replay a program itself, so statementsOf returns a callable either way. Replay then times that callable. One subtle point: the old replay lambda captured the statement list by reference. That only worked because callers kept the list alive. Now the closure owns its statements by value, so addHandler can build the replay between before and after without a dangling list. paySlips also calls the replay callable directly instead of looping over statements. Set-up deletes go through a small runStraight helper so they land on whichever engine is active.

The fill floor cannot reuse sqlite3_stmt binding on the server. Instead I prepare the same insert with $1,$2,... markers and send every value as text, which is how the program sends them. The rows go one by one in one transaction, so the comparison stays fair. After the fill I vacuum temp_gzb on the server. The server does not clean a session's temporary table on its own, so dead rows from the repeated deletes would slow every later scenario.

Targets change on a server. The fill keeps "≤ 1.5×" and every other path becomes "≤ 1.2×", which I apply centrally in add so scenarios don't need to know where they run. Scenario selection moves into one function shared by both modes, and Options gets a wants helper in place of the local lambda. On a server, compaction never runs because it is a file-only start-up step. Previews have no floor and take minutes at full size, so they run only when named with --only. The printed table gets a heading line noting it came from the server.

To test, I'd run quick mode with the server option against a scratch server and check four things. Every server scenario reports a floor. The fill and delete leave temp_gzb empty. Compaction is absent, and previews are absent unless asked for by name. I'd also check that the file mode still produces the same scenarios and targets as before. A missing connection string should fail with the new message.